The preset controls in the top bar do nothing yet. The previous and next buttons, picking a name from the preset list, and Save all go nowhere. When the host restores state (undo, project reload, a preset chosen from the host), the preset box keeps showing the old name. I want these controls to work. Save should ask for a name in a dialog that opens over the plug-in window and matches its look. If a save fails, the dialog should say so and stay open. Closing the editor while the dialog is open must be harmless.

Right now the editor's constructor only fills the top bar's preset box, using setPresetList with the manager's names and the current name. The top bar already exposes onPrevPreset, onNextPreset, onSavePreset and onPresetSelected, but the editor never assigns them, so clicking does nothing. timerCallback only passes meter peaks on and applies "uiScale". Nothing notices when the preset manager's current name changes behind the editor's back, so a host-driven restore leaves the box showing a stale name.

The navigation wiring is simple. Previous, next and a selected name each call the matching presetManager method, then a small showCurrentPreset helper calls topBar.selectPreset with getCurrentPresetName. selectPreset sets the text with dontSendNotification, so showing the result cannot fire the selection callback again. For host restores, I'd have the timer compare the manager's current name with what the box actually shows. That needs a getShownPresetName getter on the top bar that returns the box text. The timer calls selectPreset only when the two differ, so it doesn't touch the combo box on every tick. Because a name that isn't listed shows as plain text, a restored preset name that isn't listed still appears.

For saving, I don't want a top-level window such as the static async alert helpers would create. That window would outlive the editor, ignore the editor's look and feel, and might open somewhere unrelated on screen. Instead I'll own a juce::AlertWindow in a unique_ptr member and add it as a child component. After that I call setOpaque(false) so its rounded, translucent card shows the editor beneath it, and sendLookAndFeelChange so it picks up the editor's look and feel. If Save is clicked while a dialog is already open, I bring that dialog to front instead of opening a second one. The default text is the current preset name, except that "Init" becomes "My Preset".

Lifetime is the subtle part. JUCE still invokes a ModalCallbackFunction after the component is deleted, passing 0 if no button was pressed. So the lambda captures a SafePointer to the editor and does nothing if the editor is gone. saveDialogClosed itself returns early if saveDialog is already null. The destructor resets saveDialog after stopTimer and before setLookAndFeel(nullptr), so the dialog never draws with a dangling look and feel.

When the result is 1 and the trimmed name is not empty, I call savePreset. If that returns false, I replace the dialog message with a hint about the forbidden characters and about the preset folder being writable, then enter the modal state again instead of closing. That lets the user fix the name or cancel. On success I refresh the list with setPresetList so the new name appears and is selected. Cancel, or Save with an empty name, just closes the dialog. The header needs showSavePresetDialog public, so tests can open the dialog directly, plus the private helpers and the member.

Tests should check that previous and next update the shown name, and that a state restore shows up in the box after a timer tick. A failed save should keep the dialog open with the error text, a successful one should list the new preset, and Cancel should save nothing. Deleting the editor while the dialog is open must not crash. The existing snapshot test also needs the About overlay hidden, since on a first launch it covers the picture.